The replay model reports each packet only as a control packet or a flow that is admitted or not. That is too little for richer replay summaries. Callers need to know whether a packet opened a new flow or session, and whether it hit the port of an ALG that is switched off. They also need to give a flow that found no gate another chance, the way a retransmitted SYN would. Per-session SIP counts also require pulling the Call-ID out of a SIP message.

Today PacketStep carries the kind, the ALG type, the record and the gate, and nothing else. replay_step knows when a packet starts something new, because that is where it reaches open_session. open_session checks the service and returns false in one condition that lumps together "no service", "no ALG" and "ALG disabled". So a caller cannot tell that a flow was plain only because its ALG was switched off. I'll add `first` and `alg_off` to the step and reset both at the top of replay_step. `first` is set once the packet passes the existing-flow checks. open_session gets an out-parameter and fills in the type only in the disabled case. This is better than having the caller look up the service again, which would duplicate the source/destination port logic.

replay_retry looks up the flow by its key. It fails when the flow is unknown or already admitted. Otherwise it asks gate_admit, which uses up the gate, and marks the flow admitted. sip_call_id scans header lines only. It stops at the first empty line, accepts the compact "i:" form case-insensitively, trims spaces, tabs and CR, and tolerates LF-only messages. It returns a view into the payload, never a copy. The tests should pin down the body cut-off, request lines with colons, and empty input. The fuzzer should check that the returned view stays inside the frame.